The compositing test that stacks a red and a blue GeoTIFF contains its own helpers for opening a window, waiting until the map has finished loading tiles, and checking the pixel colour at a given longitude and latitude. More scene tests are coming, for base maps and the online tile layer, and they need exactly the same steps. Copying the helpers into each test would let them drift apart. The wanted outcome is that this test uses one shared way to show a scene and inspect its pixels, and that its own checks stay exactly as they are.

Today this test keeps a `frame` image and three helpers. `colourAt` maps a longitude/latitude to the screen with `worldToScreen`, reads that pixel, and compares it with `colourIs`. That check allows a per-channel tolerance (3 by default), ignores alpha, and logs the colour it found when the match fails. `settle` grabs the window about every 20 ms, for up to 20000 ms. It stops once `mapNode()` reports `isComplete()` and the tile loader has no requests in progress. Setup writes a throwaway `page.qml` holding a bare `Item`, calls `newScene(400, 300, …)`, shows the view, and waits for it to be exposed. The coming tests for base map layers and the online layer, which will be served through the local HTTP server's prefix replies, need all of this as well.

Copying it would be the quick route, but I would rather move the helpers into the scene fixture the test already inherits. I will also add one `showScene(dir, width, height)` that writes the page, builds the scene, shows it, and returns whether the window was exposed. The test then wraps that in `QVERIFY`, as it does now. The `colourAt`, `settle` and `frame` names stay the same, so the body of this test does not change. The fixture will need the `QElapsedTimer` include that this file no longer uses.

Some details have to carry over exactly. `settle` grabs the frame before it checks whether loading is complete, so the stored frame is the one taken when the loop returns. If I swap that order, assertions could read a stale frame. The tolerance default and the warning that prints the found colour should also stay the same, because failures are diagnosed from that output. Passing the temporary directory to `showScene` keeps the QML page inside the directory the test cleans up. After the move, this test's existing colour assertions are the check that the shared helpers behave like the local ones did.